Today, when XDG_RUNTIME_DIR is unset or unusable, the private temporary folder falls back to the generic cache folder. If that folder does not exist yet, it is created with the ordinary umask. Under a umask such as 002 it then ends up group-writable, and the ownership check rejects it. If the cache folder already exists but others may write it, or another account owns it, privateTempFolder also gives nothing. The result is that the program has nowhere of its own to work. The cache folder should be usable whatever the umask, and the user's home folder should serve when the cache cannot.

At present privateTempFolder tries XDG_RUNTIME_DIR through privateFolderIn, which hard-codes "veyra" as the folder name. When that fails it takes GenericCacheLocation, creates it with QDir().mkpath and hands it to privateFolderIn. mkpath honours the process umask. Under umask 002 the fresh cache folder gets group write, so isOwnBase, which checks for no 0022 bits, refuses it. That is a failure of our own making. A cache folder that already exists but is shared, or owned by someone else, is also a dead end, and nothing follows it.

I'll make privateFolderIn take the folder name, so the home fallback can use a hidden ".veyra" while the other bases keep "veyra". In place of mkpath I'll write a small makeOwnFolders that walks the path from the root and calls mkdir with 0700 on each level, ignoring EEXIST. That way every level we create ourselves is owner-only, and the base directory spec asks the same of the folders it names. Existing levels keep their modes, and isOwnBase still judges the final one. I won't chmod an existing cache folder, because tightening a folder the user set up is not my call. I clean the cache path and require it to be absolute before using it, since writableLocation can come back empty. If the cache fails, I fall back to QDir::homePath(), again through privateFolderIn. I skip it when it is not absolute or is the root, because the root is never ours and would only produce a stray folder there. If the home folder is also unusable, the result is still nullopt.

Tests should pin down several cases. With no runtime folder, no cache folder yet and umask 002, the folder should land in cache/veyra. A group-writable cache, and a cache owned by another account (which needs root), should both lead to home/.veyra. A shared cache together with a shared home should yield nothing. The test setup needs HOME pointed at its own owner-only folder.